Best-first judging spends time on small heap allocations. The lists it fills item by item, including the windows waiting inside the open group, each group's scoring order and its picks, grow from nothing by repeated doubling. Searches over many short groups should stop paying for each of those regrowths, and their results must not change.

In judge_best_first, `within` starts empty for every search and grows with each window that starts inside the open group. For each group, `order` and `picks` are cleared and then filled one at a time. `order` gets one entry per member, from members_from to members_to. `picks` gets at most what `order` holds, because it is popped off that heap while the front is still at most group.best. Doubling from one item allocates again at each power of two. The shared header now has a first_room constant of 16 for lists like these, so `within` can reserve that much up front. For `order` and `picks` the exact bound is already known, so reserving members_to − members_from, and then order.size(), is better than a fixed guess. Because clear() keeps capacity, reserving on a later group does not reallocate unless that group is bigger than any before it.

Reserving only sets capacity. Sizes, heap order and the cutoff against group.best stay the same, so the output should be identical. A group with no members reserves zero and nothing happens. A test should check that results match on inputs that have both large and empty groups. A microbenchmark on many small groups would show whether allocations go down.